The MainWindow start-state test expects SaveDialogInitialDir to end with a forward slash. On Windows, the directory ends with a backslash, so the test fails there. The assertion should accept the platform's native separator, so the suite passes on every platform we build on.

Right now StartStateOfTheModuleAndTimers checks that SaveDialogInitialDir is non-empty and that its last character is the literal '/'. That check holds only where the separator is a forward slash. On Windows the initial directory probably comes through a path conversion that produces native separators, so it ends in '\\' and the test fails even though the form behaves correctly. I don't want to force the form to use '/', because the dialog directory should look native to the user. So the test should follow the platform. QDir::separator() gives exactly that character, and toLatin1() turns it into a char I can compare with std::string::back(). To do that I need to include QDir.

The non-empty check stays in place, so calling back() is still guarded. I'll add a short comment noting that the expected value is '\\' on Windows. That way a later reader doesn't put the hard-coded slash back. The assertion should then pin down only one thing: the directory ends with the native separator.